The pixel-size calibration instructions are hard-coded in French, so they ignore the user's chosen interface language. Users of other languages should see this four-step prompt translated, taking the same wording the camera-orientation procedure uses.

Today BTN_Calculer_TaillePixClick builds its prompt from a single French literal with the numbers "1-" to "4-" written into it, and then arms Operation::PixelSize. The same steps (click a star, stop tracking, press "Executer", wait for the end message) also appear in the orientation procedure. That procedure now reads its steps from main_.texts() under the keys MSG_TailleOrientCapt1 to 5. The pixel-size prompt should use those same keys, so a translator edits the wording in one place and both prompts stay in step.

I keep the numbering in the format string and fill each step in with arg(). I leave out the fifth key ("or click Stop") because this prompt never showed that line. One thing to check: if a language file is missing a key, text() probably falls back to something, and I should find out what. A test should load a non-French language, click the button and check that the message contains the four translated steps, numbered 1 to 4, in order.